When a grid column of quantities or hours has a sum footer, a long run of small entries shows binary noise. For example, 300 records of 0.1 show as 30.0000000000002 where the clerk expects 30. The same noise appears in summary grids, report totals and the entry sheet's running total. Totals should read as the clerk's own sum. A column's own display picture must still take effect in the footer. The individual cells and the stored values must keep exactly what was typed.

Today a Sum footer with no picture of its own probably formats the raw double that the query sums. `FloatToStr` of 300 additions of 0.1 yields "30.0000000000002", and that is what lands in the footer. The value is correct in binary terms. The text is what misleads, because the clerk typed tenths and expects a round figure back.

I don't want to round the data or change how values are summed. Edits and stored rows must keep every digit, so 0.1 stays 0.1 and 0.123456789 stays as entered. The fix belongs at display time. A pictureless quantity sum should render as the shortest text of the value rounded to six decimals, through the shared quantity-text conversion the other summaries use. An explicit `displayFormat` must still win, so a "0.00000" picture on the price column keeps producing "37.03704".

The grid test needs to pin four things. First, the underlying `q.sums` still returns the noisy 30.0000000000002, which shows the cleanup happens only in presentation. Second, the unpictured footer reads "30". Third, the pictured footer follows its format. Fourth, the cells' display and edit roles are unchanged ("0.1" and "0.123456789"). The data comes from a recursive CTE that inserts 300 rows into jjgzbak, so the noise comes from real accumulation rather than a literal. The declared-query formats, report sums and entry-buffer panel get the same treatment elsewhere, so the grid footer should stay consistent with them.